Saving and restoring a patch does not round-trip parameter values at the extremes of the float range. A value set to the largest finite float comes back as infinity, and its negative as negative infinity. Every finite value should restore exactly as it was saved.

Patch values are probably written to the state chunk as text and read back through readPatchValue. That function parses into a double and then, because narrowing a double beyond the float range is undefined, maps anything strictly greater than float's max to infinity. The largest float's own shortest text, 3.40282347e+38, parses to a double slightly above float max, so it trips that check and becomes infinity. The sign is applied afterwards, so the negative case fails the same way.

I don't want to simply loosen the comparison by some epsilon. The exact boundary is half a step past the largest float, 0x1.ffffffp+127: at or above it the value becomes infinity, and below it I clamp to float max with std::min before casting. That keeps the narrowing defined. The round-trip test should set float max, its negative, and denorm_min on free parameters and expect each to come back bit for bit.